The main window's tool bar should change with the kind of window that is active: the data window, the kind-8 window, the memo editor and the print preview each bring their own bar. Every button needs its picture and a tool tip taken from its command's hint. With no child window, the small base bar comes back. The data window's print and preview buttons also have to work: they should print or preview the first report of the window's table, and do nothing when no data window is active.

Today the base window's command table serves the table-structure command, enabled by CeTableStructure only while ActiveDataWindow() finds a data window. Nothing serves the data window's print and preview button commands, so those buttons probably stay dead. My plan is to add CmPrintTable and CmPreviewTable and reuse CeTableStructure as their enabler, since the condition is the same. Both hand off to a new virtual on TProjectController, PrintActiveTable(destination), whose default does nothing. Print passes 0 so the destination is asked; preview passes kxprndest::kToPreview. The window itself doesn't know the project's tables, which is why the work goes to the controller. TRuntimeController casts the active child to a TDataMdiFrame and finds its table by name. It then walks the family for the first element of kind kKindReport and calls PrintElement with that table's index. It returns quietly when there are no commands, no named data window, no project, no table or no report.

The spine test should go through the four kinds and pin down, for each, the exact gadget count (27, 14, 16, 14). Every gadget with a nonzero id must have a non-empty tool-tip hint, and the bar should match its golden image. Each child is then destroyed, with refuses cleared, and after the loop the bar must be back to 3 gadgets. A controller test should print the first report to a file, and check that after the data window is closed the same call writes no file and asks nothing.